While the notepad, the map or the guide is open during play, the window's own buttons are still drawn on top of the panel. The menu button in the corner shows over the panel's corner, and it still reacts to the pointer through some routes. A right-button press, a passed-through event, a press during a transition or a double-click can reach it. There is also no way to close an open panel from the keyboard. An open panel should cover the screen of play completely. The window's buttons should be neither visible nor live over it. Escape should close the open panel exactly as its close button does, and the map should close without travelling anywhere.

Today `RenderPlay` always ends with `CBaseWindow::Render`, so the menu button is painted over whichever HUD panel is open. Input is only partly fenced. `OnMouseDown` sends the press to `m_Hud` only when it is a left, non-passed press outside a transition. Every other press falls through to `CBaseWindow::OnMouseDown`, and so does everything during a transition. `OnMouseMove` does the same for passed moves. `OnDoubleClick` never checks the panel at all. So a panel that looks modal still lets the hidden-by-nothing corner button hover, highlight or fire. `OnKeyDown` only offers keys to the base window and then to debug shortcuts, so Escape does nothing to a panel.

I treat `IsHudPanelModal` as the single switch and make it mean "the window's own widgets do not exist for now". Rendering skips `CBaseWindow::Render` when the panel is modal. In `OnMouseDown` and `OnMouseMove`, the modal branch returns unconditionally. Only a left, non-passed press outside a transition is handed to the HUD; anything else is simply not handled, rather than falling through to the base window. `OnDoubleClick` skips the base window while modal. I could instead hide the menu button widget while a panel is open. But that would have to be kept in step with every panel state, and it would break if more buttons appear. Gating on the existing predicate covers every child at once.

The predicate already excludes the case where the window shows a popup of its own. So a confirmation or similar popup still renders and still gets input through the base window, which is what I want. For Escape I leave `CBaseWindow::OnKeyDown` first, so whatever the base window does with keys still has precedence. Then, if a panel is modal, I ask the HUD to close it. The HUD needs a new call for this that mirrors each close button. The notepad closes. The map closes without travel, which needs a public method on the map panel, since its close path is private today. The guide is closed by a press on its top-right corner, which lies in its close button. The call returns false when nothing is open.

I still need to check a few edge cases. `OnDoubleClick` still goes on to `DispatchPress` when modal, so I should confirm that path copes with an open panel. I should also check whether the base window binds any key that ought to be dead while the panel covers it. After a key, the input router refreshes the pointer by itself. So once Escape closes a panel, whatever stands under the pointer should take it again without my help.

Tests should pin down several things. With each panel open, the corner where the menu button sits shows the panel's pixels, not the button. Right presses, moves and double-clicks there leave the button in its normal state and open no menu. Escape closes the notepad, the map and the guide. Escape on the map leaves the player in the same scene. Escape with no panel open does nothing.